The telemetry logging tests have grown heavier than they need to be. They pull in std::regex for a single timestamp check, carry a private helper for listing JSON keys, spell out values that other assertions already cover, wrap every worker thread in exception counting, and keep comments that repeat what the code says. I want the file trimmed to its essentials while it still pins the same behaviour: line layout and key order, sequence numbering, write failures leaving no half line, the timestamp format with its zone offset, and two forked processes losing and mangling nothing.

Today the line-layout test builds key lists through a local template, keysOf, that walks .items() and collects the names. It then compares them with the expected order, and on top of that checks "format" equal to 1 and "eventKey" equal to "HX_QSH_INSTALL" one by one. The timestamp test matches the whole string against a regex, checks the minute prefix against localtime read before and after the call, and checks the offset suffix. The concurrency test catches every exception inside each worker, counts them in an atomic, and turns the count into the child's exit code and into an assertion in the parent. The write-failure test also builds a file where a directory should be and expects ENOTDIR naming that path, before it gets to the /dev/full case.

Much of this says the same thing twice. The key-order comparison already proves "format" and "eventKey" are present in the right place. The event key value comes straight from the identification() helper, so it is the least interesting value here. I accept that format's value of 1 is no longer pinned on its own and keep the order check. For keysOf, I'll include the shared test-support header, ModuleHome.h, and call a keysOf that takes the JSON object itself, so keysOf(line) and keysOf(line["data"]) read directly. I still need to confirm that this header, or one it pulls in, offers that overload. If it does not, the local template has to stay.

For the timestamp, I can drop <regex> and still pin the layout. The minute prefix from strftime fixes the first 16 characters. Comparing text.substr(16) with text.substr(16, 7) plus the expected offset forces exactly seven characters between the minute and the offset, and the string to end in that offset. Checking text[19] == '.' places the millisecond dot. What I lose is the check that the seconds and milliseconds are digits and that a colon comes before the seconds. I judge that a small gap, given the fixed length and the dot. minuteNow can move out of the loop, because std::localtime reads TZ when it is called, so each ScopedVariable still applies.

In the two-process test I'll let logData throw freely. An exception escaping a std::thread calls std::terminate. In the child that ends the process by signal, and the existing assertion WIFEXITED with status 0 fails. In the parent it takes down the test run, which is loud but not silent. Beyond that, the exact line count and the gap-free per-pid sequence check catch any lost event. The fork still comes after one logged event, so the child numbering from 1 is still tested.

The ENOTDIR setup in the write-failure test can go. The /dev/full symlink still proves that a failed write surfaces as WriteError with the file's path. The big-event case under a file-size limit still proves that a failed write leaves no half line and uses no sequence number, and the unfinished "{\"cut\":" case stays too. I'll also drop comments that only restate the next line, but keep the ones that explain something non-obvious, such as root ignoring permission bits, the west-positive POSIX TZ offsets, and the pre-fork event.

Afterwards the suite should still assert the key order of both the event and its data, the replacement of invalid UTF-8, consecutive sequence numbers across durable and plain logging, and the timestamp layout in all three zones, including "+05:30" and "-11:00". Nothing that fails today should start passing.